The sinusoidal relative-position table is private to the Parakeet encoder, but other relative-attention code needs the same table. It should be shared beside the relative shift and give the same values. With an odd width it also writes past the end of each row.

Today `RelativePositions` sits in the Parakeet model's anonymous namespace. It fills rows for positions frames - 1 down to 1 - frames, using sin and cos at frequency exp(-j ln 10000 / width), and casts the result to the requested dtype. Its inner loop runs while j < width but writes column j + 1. For an odd width, that last write lands in the next row, or past the buffer on the final row. I am moving the table into the layers header next to `RelativeShift`, which is its natural partner. I am keeping single-precision host computation so the values do not change. I am bounding the loop by j + 1 < width, so an odd width leaves its final column at zero instead of overrunning.

The Parakeet file then drops its copy and its `kLogTenThousand`, and calls the shared function. The layers source needs <algorithm> for `std::max`. That call keeps at least one row when frames is zero. A test should check the shape [1, 2T - 1, width] and the dtype. It should check that the middle row, position zero, is sin 0 and cos 1 in alternating columns. It should check that the first row uses position T - 1, and that an odd width gives a zero last column.